When the main window syncs its dialog overlays, each dialog's "should this be open" predicate is asked up to three times in one pass: once to work out which control should regain focus, once to show and raise dialogs, and once to hide and hand back focus. If the answer changes partway through a sync, one pass can disagree with itself. A dialog might be shown and then hidden, or focus might go to the wrong control. Each sync should act on one consistent answer per dialog, asked once.

Right now `MainWindow::sync()` walks `dialogs_` three times, and each walk calls `d.open && d.open(w_)` again. The first walk finds the opener of any focused overlay that is closing. The second sizes, syncs, shows and raises every open overlay and records the topmost in `top`. The third hides overlays that are no longer open and returns focus if nothing else is on top. The second walk calls `d.overlay->content()->sync(w_)` between these checks. If that, or anything else, changes what a later predicate returns, the walks stop agreeing. An overlay could be raised and become `top` and then be hidden by the third walk, leaving `top` pointing at a hidden panel. Or the opener picked in the first walk might not match the overlays that actually close.

I'll evaluate every predicate once, before the first walk, into a fixed-size array of booleans indexed like `dialogs_`, and have all three walks read from it by index. That gives the whole sync a single snapshot. Caching the result on each dialog slot would also work, but it would keep per-sync state alive between calls for no benefit. A local array keeps it scoped to one pass. The array size needs a compile-time count matching `dialogs_`. I still need to confirm that `dialogCount` is defined alongside `dialogs_` and really equals its length, because `std::transform` writes one entry per slot.

Behaviour should otherwise stay the same: the same ordering of opens before closes, and the same focus hand-off. A test should use a dialog whose predicate flips after its first call and check that the overlay ends up either shown or hidden consistently, and that focus returns to the right opener. It should also count calls and assert that each predicate runs exactly once per sync.